When a live acceleration run is started before the logger's stream has produced its first samples, the report times it at the wrong rate. A typical case is a PC receiving a relay, where the user starts the test and then waits for the car. The run locks onto whatever rate the model still holds, which may be an earlier file's rate or nothing at all. All timed rows then come out scaled wrong. A run like this should report exactly the same rows as one handed the stream's real rate from the start.

Today `TReportFeed::LiveSample` takes its `loggerRate` and, when the run is running and `FLiveRate` is still 0, stores it as the run's rate. That rate holds until `Reset`, so a pause or a later rate change does not move times already measured. The caller in `TRepGen::StreamSample` passes `FEngine.Env.LoggerLogRate`, which probably reflects whatever the model held when the window was set up. If the run is armed before the stream has settled (the model carries a previous file's 100 Hz, or 0 on a fresh start, which becomes 20), the first sample freezes that stale rate. Lag and warm-up length are chosen from it, and every time is counted with it.

I don't want to drop the hold-the-first-rate rule, because the pause test depends on it. Instead, `LiveSample` gets a `rateSettled` flag, defaulting to true so existing callers keep their behaviour. A rate taken while unsettled is marked provisional. While it is provisional and the ring is still warming up (`FRingWarmUp`), a newer rate replaces it, and the provisional mark is renewed from the new rate's settledness. Nothing has been timed during warm-up, so swapping the rate there is harmless. Once warm-up ends, even a still-unsettled rate is held like a settled one, so a rate change mid-run cannot rescale times already taken. `Reset` has to clear the provisional mark too. The caller passes `DAXOType.SteadyLogRate` when it is positive, and otherwise passes `LogRate` marked unsettled.

The feed test should run the acceleration samples at 100 Hz and compare rows against a run given a settled 100 throughout. One case starts at an earlier file's 20 Hz, another at 0, and both turn settled at the seventh sample. A third keeps an unsettled 100 that drops to 50 only after timing has begun. All three must match exactly. A window-level test should arm the run with a stale 100 Hz model and feed a 10 Hz stream.